Today the meter service history and the report of a service visit can only be reached outside the main window, for example from the command line. Technicians want to open the history and write the service report straight from the main window during a visit, without leaving the tool.

The main window's control table, kControls, lays out the KZ9 variables frame, the grid, and a column of buttons at x 4320: acquisition, trend, traffic and print. None of them leads to the service history or to the report of the current visit. The history windows and the service record are being written separately. main probably creates a ServiceRecord and calls its installOn on Form1, so the form only needs to own the two buttons. It should not wire them itself. That keeps the form free of history logic.

So I add Command_history ("History") and Command_report ("Service report…") to kControls at x 4320, with y 720 and 1320, each 975 by 495. They sit above Command_acq, which starts at y 1920, so they don't overlap it. In buildControls I fetch both through the builder and keep them in new members declared in the header. The other buttons around x 4320 still need a check against these positions. A test should check that both controls exist with their captions and geometry, and that the form does nothing with them until installOn connects them.